The item-list part of the party-quote form is still named and built like a one-off helper. The other areas of the form (labour, totals, payment terms, discount, observations, halls) each have their own module, named after the area and created early in the form's constructor. I want the items area to follow the same naming and to exist before the data source's state-change handler (HabilitaBotoes) can run. Behaviour must not change.

Today the items code is a class called ItemList, declared in module/items/item_list.h. Its members are defined across several source files: lookups such as PrecoFornecedor, SupplierLookup and ProductLookup, the grid edit-button handler, the Totaliza and TotalizaLinha totals, the Vd_ validators, and CalculaQtConv with the cost catalogue loading. The form constructor creates items_ near the end, after confirm_ and just before Wire() and WireItems(). The sibling areas are probably going to be created at the top of the constructor, under the comment about the state-change handler. A handler that reaches the items object before it exists would then be a problem, so items_ has to be created with them, ahead of modes_ and enabling_. I'm renaming the class to Items and the header to items.h so it matches Labour, Totals, Halls and the rest. I'm not wrapping or aliasing the old name. An alias would keep two names alive for one thing, and a plain rename is mechanical.

Every out-of-line definition needs ItemList:: changed to Items::, and every include of item_list.h has to move to items.h. WireItems now takes an Items&. The TfrmOrcaFesta forwarders Cabecalho_Itens and cdsItemOrcaAfterScroll come out of the wiring file, and I still need to check that whatever calls them gets these methods from somewhere else. I'll search for any leftover reference to ItemList or item_list.h. A test should pin down that building the form with items_ created early leaves item totals, supplier price lookup and product lookup exactly as before, and that the early state-change handler does not crash.